The "CAD标注平面坐标" entry on the main window is registered as a feature that opens a window, but it opens none. Its function returns nullptr and carries a misleading window-factory signature. It should be a plain command that attaches to AutoCAD and annotates, triggered like any other action. Separately, the ellipsoid combo in the geographic-annotation form is too narrow for its long names.

Today PlaneAnnotationCommand has the window-opener shape, QWidget* from an owner. It attaches to AutoCAD, runs AnnotatePlaneCoordinates on the active document and always returns nullptr. The main command table lists it as a Feature with that function as its opener, so "bzXY" behaves as if it made a window. I want it to be a void function, AnnotatePlaneCoordinatesInCad(caller). The table row becomes an Action with no opener, and TFormMain::bzXYClick probably calls it directly; I still need to check that handler. The header comments change with it. The test should trigger the "bzXY" QAction and check the two lines and the X=/Y= texts. It should also call bzXYClick with the CAD not running and expect "AutoCAD尚未打开！".

In the same form's grid, ComboBox1 and ComboBox2 each sit in their own column, so the ellipsoid list is squeezed by the columns that a=, b= and the edits below set. Rather than fight the grid's column stretches, I put the ellipsoid combo, the "投影带" caption and the zone combo in a horizontal layout spanning columns 1–3, with stretch 3 to 1. That way the long ellipsoid names take the width the zone selector leaves.